The suite that checks behaviour beyond the main screen builds a fresh demo window or demo database for every small point it checks. The finder's paste handling, the status bar message and the viewer's decimals and text-stored quantities each have their own test, and each repeats the setup of the test next to it. This makes the suite slower and longer to read. Each of these points belongs with the test of the same screen, so the suite should set up each screen once and check everything about it there. Every current check must still hold, and the sqlite-only check must still run only on sqlite.

Three groups of tests share a screen and repeat the same setup. theFinderFindsByAPastedKeyWithoutItsLineBreak opens the finder from txtFolio with F2, just as theFinderFiltersSortsAndLoadsThePickedFolio does. aMessageIsReadWholeBesideTheStatusBarsSections builds its own DemoWindow and names a long database file, just as theStatusBarGlancesAtTheShownPolicy does. The two viewer tests about decimals and text-stored quantities each build a TestDatabase, load the demo policies and render GDL-000006, which theViewerShowsWhatIsLeftAndAUsageBar also does through a whole DemoWindow. I plan to fold each follower into its leader, so each screen is set up once and its checks read as one story.

For the finder, the paste goes first inside the WhenShown callback. I put "C000\n03" on the clipboard, press Ctrl+V, and record the filter's text and the folios. The old test then pressed Escape, and I can't do that here because the finder has to stay open. So I press Ctrl+A to select the pasted key, and typing "ruiz" replaces it. The later assertions on by_name, expiring and the rest are then untouched by the paste. After the demo runs I assert that pasted is "C00003" and that by_key contains MTY-000002, keeping the folio list in the failure message as before.

For the status bar, the merged test uses the longer file name, the one ending "cierre anual de 2024.db", because the message part needs it to show that the name shortens. The glance loop then runs with less room than it had under the "marzo de 2024" name. Its expected strings stay exact, so this now also checks that the glances still fit next to a longer name. That is worth having, but if a glance comes out clipped I will look at the status bar's layout rather than relax the strings. After Alt+N clears the glance for a new capture, I press Alt+C before loading gdl-6. This probably leaves the capture so that Load behaves as it does in a fresh window, and I need to check that Alt+C is the right key for that. The rest carries over: the reset message answered with yes, MessageWhole and StatusBarWhole, then loading mty-3 brings its glance back and clears the status text.

For the viewer, I drop DemoWindow and use a bare TestDatabase with LoadDemoPolicies at PinnedNow(), which is all the page needs. Two small lambdas keep it readable. One renders the page to plain text and can also hand back the HTML for the bar-colour checks. The other runs the UPDATE on Pst_Tiempo_Utilizado for one service of GDL-000006. I check the untouched page first (the -6 and 2 left, 105 % and 92 %, the red and amber bars). Then I set 119.9 and 0.35 and check 0.1 and 23.65. Last, I store the text 'mucho'.

The last step must stay sqlite-only. A QSKIP in the middle would mark the whole merged test as skipped on a server backend and hide checks that passed. So I return early when TestBackend() is not kSqlite and keep the reason as a comment. The quoting also moves into the argument, passing "'mucho'", because the helper splices the value in as it is given.

What the tests must pin down is unchanged: the exact pasted text, the folio found by key, each glance string, the message shown whole at the window's own size, and the left column's decimals and its empty cells for the text value. No production code needs to change for this.